The engine tests share the user's message sockets and shared memory block with anything else the same user runs: a live app session or another test run at the same time. That can make runs interfere and fail for no visible reason. Each test run should get an isolated communication scope so that it never meets other runs or sessions.

Today TestMmttyEngine launches the engine and talks to it through message sockets, and through a shared block whose name depends only on the user id and the message name. Two runs by one user, or a test beside a running session, would therefore probably open the same block, and likely the same sockets. Reports from one engine could then reach the other test. The shared-block name is about to take a hash of XDG_RUNTIME_DIR, the same scope the sockets use. So if the test points XDG_RUNTIME_DIR somewhere private, it isolates both the sockets and the block at once.

I'll keep a QTemporaryDir as a member, so it lives for the whole test case and is cleaned up afterwards. In initTestCase I verify that it is valid and set XDG_RUNTIME_DIR to its path before any engine launches. The engine process should inherit the variable from our environment, which I should confirm in launch. The module test needs the same setup. Existing tests stay as they are. Running two suites concurrently should now be harmless.